Streaming playback of a sound whose loop is very short, from a single frame up to about one segment, costs far too much. Each refill seems to seek back to the loop start and decode again on every pass, so a one-frame loop can mean thousands of seeks per segment. Meanwhile the main thread waits on the buffer's lock behind all of it, and starting playback decodes a great deal on the caller's thread. Each refill should cost at most one segment's decoding and one seek, however short the loop. Start should decode no more than one segment on the caller's thread. The samples played must still be exactly right, for endless and counted loops and for Ogg sources.

Right now `RefillLoop` takes `m_Lock` once per notification. Holding it, it counts every segment end the play cursor has passed and calls `FillSegment` for each one. When the thread has fallen behind, the main thread can wait behind several segments of decoding. The existing test expects `GetPendingCount()` to be 15 straight after `Play(true)`, so `Play` probably writes the whole ring on the caller's thread. That is a lot of decoding work on the thread that starts the sound.

The cost that grows without limit is the loop. When `FillSegment` reaches `m_LoopEnd`, it presumably seeks the stream back to `m_LoopStart` and reads again. A segment of N frames over a loop of L frames therefore costs about N/L seeks and many tiny reads. For a one-frame loop that is one seek per frame, and every one of them happens under the lock.

I will split counting from filling. A `CountCrossings` step records the segments the cursor has freed in `m_SegmentsOwed`. It only adds one while pending plus owed is below `kSegments - 1`. The loop then takes the lock once per segment, counts, and fills one owed segment, so the main thread waits behind at most one segment. `Play` writes one segment itself and leaves the rest to the refill thread. For short loops I keep the first pass in `m_LoopData`, which `Create` sizes to one segment. `LoopKept()` is true once the whole loop is held, and later passes copy from it with no decoding. I considered putting the seek in the same place and simply making it cheaper, but a fast seek is still one per pass, so only the copy bounds a refill to one segment and one seek. Caching the whole stream would cost too much for long sounds.

Copying means the stream's own position drifts from `m_ReadPosition`. `JumpToLoopStart` therefore sets `m_StreamSynced` false when it uses the copy. `SyncStream` seeks once, lazily, before the next real read, for example when a counted loop runs out and playback continues past the loop end. The copy must come from the first decoded pass, not from a decode after a seek, because an Ogg decoder may produce different samples after seeking. The boundary matters: a loop of exactly a segment is kept, and one frame longer is not. Counted loops, including 2000 laps of ten frames, must still end where the data ends and stop the buffer.

Because filling is now asynchronous, the test harness has to wait for it. `WaitForRefill` must also wait until `GetSegmentsOwed()` reaches zero and assert that it does. `Run` should call it first, since a restart leaves segments owed to the refill thread. The test that checks 15 pending now has to wait first. The `SetPosition` test has to let the ring settle after `Stop` before it jumps.

The new tests wrap the stream in a counter that splits bytes read and seeks by thread, caller versus others. They pin down several things. After `Play`, the caller has read no more than one segment (16538 bytes in the test) and sought at most twice. The refill thread writes at most 14 segments with at most 14 seeks. Each segment played costs the refill thread no more than one segment of bytes and one seek, and the caller decodes nothing more. The cases cover endless loops of 1, 10, 1000, a segment and a segment plus one, and counted loops of 1, 10, 1000 and 20000 frames. The output must match the expected ramp exactly. A separate test runs Ogg files tagged with `LOOPSTART`/`LOOPLENGTH` and checks the output against a straight decode of the file, so the kept loop holds exactly what the decoder gave on its first pass.